The Constant Data Transmission Parameters dialog always presents the URL group as usable, even when the encoder being configured cannot take a URL at all. Older encoder software has no room for the URL in its caption block, so anything typed there is silently lost. The dialog should tell the user plainly, inside the URL group, that this encoder does not support URL transmission, and it should keep the URL controls unusable for such encoders.

Right now `urlGroup()` builds a fixed group: the "Enable URL Transmission" check box, the interval row and the URL row. `constantDataTemplate()` takes no arguments, so the layout cannot depend on the encoder. The dialog code works out whether the encoder takes a URL and disables the group's controls in `onInit`. But greyed-out controls alone don't explain why, so the template also needs to know. I'll give `constantDataTemplate` a `bool urlTaken` parameter and pass it into `urlGroup`. When it is false, the group gets an extra label with the new `kUrlUnsupportedId` and the text "The encoder being configured does not support URL transmission." The rows then go into a vector, so the label can be appended conditionally before calling `ui::group`.

The declaration defaults `urlTaken` to true, so existing callers that build the template without an encoder keep today's layout unchanged. I'm adding a note rather than dropping the URL rows. That keeps the control ids present for `onInit`, which still sets their text and enabled state, and it keeps the layout stable for scripts. Tests should check that the label exists only when `urlTaken` is false. They should also check that with the default the group holds exactly the three original rows.